When the resolution window measures a peak, nothing appears on the spectrum chart. The user cannot see which region was summed, or where the centroid and half-maximum edges fall. The measured region and its three bars should be drawn on chart 1 while the window shows a measurement. They should follow the axis when it switches between channels and keV, and clear when the window closes.

Today a double-click on chart 1 while the resolution window is open runs the measurement. The window shows the numbers and a picture, but the spectrum chart itself stays bare. The shape window has the same gap for its captured peak's baseline and Gaussian outline. The resolution session probably exposes the geometry it used, since I plan to read marks() from it and convert with resolutionSpectrumMarks. The window needs to own its own overlay on chart 1's plot, built in the constructor. The overlay is redrawn from refresh() and from ChartArea::xAxisModeChanged, so a switch to keV redraws the marks at energies through the energy calibration. I prefer that to drawing straight into the plot from the window, because both windows need the same thing. With no marks, the window shows an empty SpectrumMarks, which also covers hiding.

The test opens the window and checks that no trace exists before any measurement. It then double-clicks at channel 1323. The trace should have one point per channel in the region, regionRight − regionLeft + 1, and there should be three bars. The centroid bar, the second-to-last point of the last graph on the plot, should sit at 1323. After showXAxisAsKeV it should read 661.5. Hiding the window must leave zero trace points and zero bars. The test needs a const spectrumMarks() accessor on the window.